While the system proxy is being switched to Tor or restored, the hero card's route line and button act as if nothing is happening. The button can be clicked again and the line shows the old state. The card should say the switch is on its way, and the button should wait until the guard answers. Separately, when tor is missing but Homebrew is installed, the sub-line should point people to the banner's install button.

Right now ConnectionHeroCard::Input carries isSystemSOCKSActive and nothing about a switch still in progress. So while the proxy guard is working, the card keeps showing the previous route state, and the route button stays live for another click. I am adding an optional systemProxyPending to the input. Its value is the direction of the switch: on while moving to Tor, off while restoring. That way the text can name where the switch is going instead of only saying "busy". I am also adding a routeButtonEnabled output that defaults to true, so the ordinary path does not change. For the missing-tor case, a homebrewFound flag lets the sub-line mention the banner's install button.

The presenter has to follow systemProxyPendingChanged and homebrewBinaryPathChanged. It should count Homebrew as found only when the path is present and not empty. It also has to pass routeButtonEnabled through to the QML. The Leak Shield switch row needs the same pending information. The test should hold the guard behind a gate. While the gate is held, it checks that the text begins with "Switching the system proxy to Tor…" and that the button is disabled. After the gate opens, it checks that the text shows routed via Tor and that the button is enabled again.